roundToInt is used in tight loops. Its final conversion of the already-rounded long double to a 64-bit integer is slower than it needs to be. It should be faster while still converting whole values exactly up to the clamps, clamping out-of-range and infinite inputs, and returning 0 for NaN.

By the end of roundToInt, r already holds a whole value. NaN returns 0, r at or above 9.2e18L clamps to the int64 maximum, and r at or below -9.2e18L clamps to the minimum. Only then is r cast to std::int64_t. On some targets that truncating cast compiles to a switch of the floating-point rounding mode and back, which stalls the pipeline and costs a lot in hot loops. Because r is integral and inside the range, std::llrint gives the same result under any rounding mode and needs no mode switch. So I replace the cast with llrint, keep the static_cast to std::int64_t, and add a comment saying why. Other ways to avoid the switch would be more complicated, and llrint is already in the standard library.

The tests should pin exactness and the guards. 2^62 + 1 and its negative check that the conversion loses no precision where long double has more mantissa bits than double. 1e19L and negative infinity check the clamps, and quiet_NaN checks that NaN still returns 0.